The Excel import loses or alters data without telling anyone. A row whose quantity is zero, negative or empty still has its goods description, pedimentos and other goods fields, but it is dropped without a word. A code cell written as a decimal number, such as a postal code "7600.6", is quietly turned into a different code. A date cell that carries a time loses that time when no hour column is filled. An ID cell holding a spreadsheet error is reported as a bad document number. Each case should fail the waybill with a message that names the cell, or keep the data intact.

Today MapMercancia reads Cantidad and returns as soon as it is not above zero. Whatever else the row holds under Mercancias / Mercancia, or in the Pedimentos columns, is thrown away with no message. The old test even relied on this: rows with quantity 0, -3 or empty still carried a Descripcion. That is the worst outcome for a user, because goods simply vanish from the waybill. I want that early return to check first whether the row describes goods at all. If it does not, the row still makes no line. If it does, the waybill fails.

To decide this I walk run.map.columns. A column counts as goods data when its key starts with the Mercancias|Mercancia| prefix and is not Cantidad itself, or when it is the Pedimentos wildcard key. It counts when the cell has text or holds a cell error. I keep the lowest such column so the message points at the leftmost data, giving its letter and header. If the workbook has no Cantidad column, I blame the data cell and say which column is missing. Otherwise I blame the Cantidad cell and say whether it is empty or not above zero, then ask the user to enter a quantity or clear the goods data. One thing needs a look: UnidadPeso is read for any group, and the rewritten test puts a UnidadPeso value on zero-quantity rows that must not fail. I have to confirm that its map key does not fall under the goods prefix.

For code fields, converted() pads numbers with leading zeros through the mask. A value like "7600.6" would be rounded and then padded into another postal code. I choose to refuse any non-Text conversion whose text parses as a number with a fractional part, rather than truncating it. To name the cell, converted() needs the run and the field key, so Apply builds FieldKey(section, group, field) and passes it in. Whole numbers still get their zeros as before.

In fechaHora, an empty hour column currently forces midnight even when the date cell itself carries a time. Starting from read.time() keeps that time, and a date alone is still midnight. Seconds are dropped in both paths, because I build the final QTime from hour and minute after any ReadTimeText. An hour that fails to read still fails with "no es una hora".

In ChooseWaybill, an ID cell holding a spreadsheet error is folded into the same message as unreadable text: "el ID '<error>' no es un número de documento". That message misleads the user. I split the two cases. An error cell now reports that the ID cannot be read, followed by the error's own reason with its first letter lowered. Text that is not a number keeps the old wording. The lowering already happens inline in ExcelRun::Text, so I move it into a small helper that both places use. The helper also tolerates an empty string.

Tests should pin down several things. A zero, negative or empty quantity next to a Descripcion or a Pedimentos value fails the waybill and names the expected column. The same rows without goods data still produce no line. A decimal in a code field fails, while an integer is still padded. A date-with-time cell and no hour keeps HH:NN. An error in the ID cell gets the new wording.